The player car's weapons run on the raw frame time, while the race's clocks and the cars' movement run on the world's time: the frame time capped at 0.05 s, and nothing for a frame time that is not finite. On a slow machine, or under a script's time scale, a machine gun therefore fires more shots per second of race than it should. A long frame also pays out several flame-thrower damage ticks at once. The weapon's fire countdown and the flame's damage ticks should both follow the world's time. The rate of fire and of burning per race second should then be the same at any frame rate.

Today the weapon code in CPPlayerCar advances its timers by g_deltaTime as given. The fire countdown falls by the whole frame time, so at 0.2 s frames a gun rated 3 shots a second reloads in two frames while the world has moved only 0.1 s. The flame's damage ticks, a fifth of a second apart, pay out every tick that fell due in a long frame, up to MAX_FLAME_TICKS. A frame of 0.9 s pays four ticks, and a frame of 1e9 s or infinity pays the cap. Only NaN paid none. Elsewhere the level already counts the race, level, lap and checkpoint clocks in world time, which is at most 0.05 s a frame. The weapons are the part left behind, so a slow race becomes a race where the guns are relatively faster.

The cause is that the weapon reads the frame time rather than the time the world moved. I want the weapon's step to be that world time: the frame time capped at 0.05 s, and zero when it is infinite or NaN. Keeping the per-frame payout loop with a smaller cap would not do. A 0.9 s frame would still pay out four ticks for world time that never passed, and a huge frame would still fire at the cap. With the clamp, no frame can be longer than a quarter of a flame tick, so at most one tick falls due per frame. The overdue remainder is not carried over, because that time never happened in the world. MAX_FLAME_TICKS then probably stops mattering; I need to check whether anything else uses it before I decide its fate.

The same reasoning applies to the other timers in Update. m_deadTimer and m_driftTime add g_deltaTime, but Update runs several fixed steps a frame for the player's car. Adding the frame time each step both overcounts and ignores the world clamp. They should add the step's dt, and UpdateDriverDisplay needs dt passed in for the drift timer. After that the player car's source may no longer need the global timer header. The level's reset clock and step count also need to follow world time.

There are several edge cases. Frames shorter than 0.05 s must count in full, so a 0.04 s frame still advances 0.04 s. NaN and infinity count zero and must not poison the countdown. A 1e9 s frame counts exactly 0.05 s. Early ticks must not be lost either: the selection call leaves the next flame tick 0.19 s away, and frames must walk that down precisely.

The existing weapon tests assume frames of 0.1 s and 0.2 s and need retuning. The four-shot test should use a faster rate, 40 a second, with 0.05 s frames, so that each call still empties the countdown. The flare test needs the same change. The rate test should become a table: a rate of 4 with 0.04 s frames gives shots at calls 1, 8, 15 and 22. A rate of 3 gives three shots in 15 calls whether frames are 0.05, 0.2 or 0.4 s, because the larger frames clamp to the same world time. This is the central claim: the shot count does not depend on frame length.

For the flame, the fifth-of-a-second test should become a run of 0.05 s frames where damage arrives only when the accumulated world time reaches the tick. The bounded test should walk a sequence: three 0.05 s frames leave 0.04 s, and a 0.9 s frame then pays one tick. Frames of 1e9, infinity and NaN each pay none, with only the 1e9 frames advancing the clock by 0.05 s. Later a 1e9 s frame pays exactly one tick again. Each step should be traced by index so that a failure points to the right frame.